When the reframer proposes focus keyframes, the crop jumps at a hard cut half a sample step before the first sample of the new shot. That is usually off from the real cut by several frames. The crop should jump on the exact frame where the picture changes, so it does not sit on the wrong subject for a moment.

Right now ProposeFromSamples puts every shot start after the first at the first sample of the shot minus kSampleStepMs / 2. Samples come every 250 ms, so the guess can miss the real cut by a good part of a step, and the crop visibly lags or leads the picture. I'll give the function one more parameter: an optional span of source times, one optional entry per shot after the first. It defaults to empty, so existing callers keep the old behaviour. I'm passing exact frame times rather than resampling more densely, because the caller can decode just the short stretch around each cut.

A found time is only trusted if it lies after the last sample before the cut and before the first sample after it plus half a step. That tolerance is there because samples land a few frames off their grid time. Anything outside that window, or a missing entry, falls back to the half-step rule. Tests should cover the exact frame, a frame slightly after the sample, no frame, a frame before the earlier sample, and a frame far after. They should also check that the focus switches exactly at the shot start.